Indented continuation lines are not joined today. A wrapped paragraph whose following lines begin with spaces or tabs is left broken, because a line is only considered for joining when its very first byte starts a continuation. Such lines should be judged on their text after the indentation, and when joined they should be put in with a single space, their indentation dropped. The first-word measure and the width checks also need to describe that text rather than the leading blanks. Otherwise indented prose stays split across lines.

Right now `ParagraphJoiner` reads `p[0]` as a line's first character and returns when the line is empty. A line that opens with a blank therefore never passes `StartsContinuation`. The scanners also record `firstBlank` as the first space or tab within the line's first 16 bytes. On an indented line that hit is just the indentation, so `firstWord` comes out as zero. Fixing only the joiner would leave that wrong measure in place, so the scanners have to report the indentation themselves. I'll carry an indent count in `ScannedLine`. The byte loop skips leading blanks when it starts at the line's start. The SIMD scanners take it from a count of trailing ones over a leading-blank mask. When a whole block is blank they fall back to bytes. The first blank is then searched within 16 bytes after the indentation, and `firstWord` has the indentation's blank width subtracted.

In the joiner, the condition becomes `indent >= size`, which covers both empty and all-blank lines. The 16-byte limit for a short line with no blank applies to `size - indent`. The lowercase checks and `MakePrevious` work on the text after the indent, so the indentation is dropped when the line is joined. I still need to check each other `ScannedLine` initializer for the new field.

The test has to pin all of this. Weighting spaces more heavily in the random byte mix makes runs of leading blanks common. The scanner comparison must also check `indent` against the byte loop's result. For lines whose text after the indent begins with a letter, `indent` should equal `ShapeOf`'s `indentBytes`, alongside the existing width and first-word checks.